When photo auto-select keeps one picture in a duplicate group, it still marks that picture's hard links for removal. Deleting them frees no space, and removal refuses them anyway. Other names of the kept file should stay unselected, with the same "same file on disk" rule used everywhere.

Today autoSelect marks every item in a group as selected and then clears only the kept one, which is the front or back depending on the mode. A hard link to the kept picture stays selected even though it holds no bytes of its own. The duplicate-files code already has a sameFileOnDisk that compares the scan-recorded device and inode and falls back to lstat when the scan has none. It is tied to FileInfo, though. I'd rather not copy it into the photos code, so I'm moving the rule into the files header next to FileIdentity. It will take an optional device/inode pair plus a path, and the FileInfo version becomes a thin wrapper.

A side with no recorded identity and an empty or unreadable path must never count as the same file. The fallback should go through FileIdentity::read so a symlink is read as a link, like the old lstat was. Each side is checked on its own, so one recorded id and one fresh read can still match. Tests should check that hard links to the kept item end up unselected in both modes, that unrelated duplicates stay selected, and that an item with no identity and a missing path stays selected.